The X11 backend is hard to work on as it stands. Windows, the message queue and timers, keyboard focus and activation, keyboard and mouse input, device contexts and drawing, and message boxes all need the same per-window state, but only the display connection and the error trap are shared inside the backend. The goal is to split the backend by area so each part can be maintained and tested on its own. The behaviour programs see must stay the same, and real X input (wheel, keys, focus, active window) should keep arriving correctly.

The shared header today offers very little: the display connection with its screen and root, an ErrorTrap that records X errors while it lives, conversion between handles and X windows, an is_own_window check, the palette selected into a device context, and two fill functions for the GL and POSIX-file parts of the backend table. That suggests the rest of the backend lives in one file, with its window records private to it. I want separate files for display metrics, windows, focus, the message queue, input, drawing and message boxes, and each of them needs the same knowledge.

So the header has to carry the per-window record itself. I am defining one WindowData holding the procedure handle, styles, parent and owner, the visible and mapped flags, topmost, maximized and dialog state, position and client size, title, and the window's device context. I am not giving each file its own side table keyed by handle, because those tables would fall out of step on destroy. With a single record, one destroy_own can send WM_DESTROY and WM_NCDESTROY, forget the descendants, and tell the other parts to drop their state. Those parts are purge_queue, drop_timers, forget_focus and free_dc. The DC gets a single destroy hook rather than a list, because only the GL code needs it. dc_window lets the GL code find a DC's window without knowing the draw code's table.

Several details belong in the record and deserve care. The parent may become another process's window after SetParent, so own_top_level has to return 0 when the chain leaves our windows. managed() means a top-level window that is not override-redirect. X windows cannot be 0x0, so the record keeps the reported size, and x_extent maps 0 to 1 only at the point of the X request. A ConfigureNotify older than our last resize must not overwrite our size, so the record keeps the request serial of that resize, and older events count as stale. The destroying flag guards against reentry once WM_DESTROY has gone out. The visible flag and the mapped flag are kept apart, because a window can be shown while its MapNotify has not yet arrived. That gap is also why focus requests made before the window is viewable have to wait and be replayed when it is mapped.

Since the fill functions now sit in the x11 namespace and take Backend&, the forward declaration of platform::Backend moves to the top of the header. I am also adding the default visual, depth, a rounded Xft.dpi with 96 as the fallback, an XFixes check, and interned atoms, because several files need them. The ErrorTrap comment now says that traps nest, that an error goes to the innermost trap, and that errors outside any trap are dropped. The implementation probably needs a look to make sure it really keeps a stack, because focus code takes a trap inside calls that may already hold one.

The focus file reads the X input focus and sends WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS for the differences since the last look. While another program's window holds the focus, it should not take the focus back. post_own keeps only the newest waiting WM_MOUSEMOVE, so that mouse moves that pile up do not flood the queue.

The tests use XTest for real input. Wheel buttons 4 and 5 must give deltas of +120 and -120, with MK_SHIFT or MK_CONTROL in the low word when the key is held. The whole wParam must be negative exactly when the delta is. lParam must be the screen position. A procedure swapped in through SetWindowLongA must see the same message as the old one it chains to, and must see nothing once the old procedure is restored. Keys must arrive as virtual-key codes at a focused child window, and focus inside a child must keep its form as the active window.